In AddressSanitizer builds, ptzd ends through a signal handler that calls _exit, so the leak check ASan normally runs at exit never happens. Tests that stop ptzd this way report no leaks even when memory was leaked. Every test that ends ptzd should also catch what it leaked.

Today the exit handler prints a trace line, calls PtzCloseRunner, flushes stdio with fflush(nullptr), and then calls _exit(status). _exit skips atexit handlers, and LeakSanitizer's end-of-process check probably hangs off those. So an ASan build that is ended by this path never reports leaks. Switching to exit() inside a signal-driven path would run arbitrary atexit and static destructors, which I don't want here. Instead, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right before _exit. I place it after PtzCloseRunner and the flush, so the runner's teardown is done first and its own frees are not counted as leaks. A non-ASan build stays exactly as it is.

Turning the check on means tests that end ptzd can now fail on leaks. The UBSan-prone memcpy in the VISCA tests gives way to a shared helper, SetPayloadHex, that copies byte by byte, because an empty vector's data() may be null. A test should end ptzd on purpose with a known leak and confirm that LSan reports it.